When many file streams play at once, the reader threads that keep their read-ahead caches filled get woken far too often. The pull side appears to wake them every time a voice moves onto a new cached chunk, so a show with many voices spends a lot of its time on wakes and small refills. Wakes should happen only when a file's cached frames ahead of the play position run low. Each wake should then refill the whole window. No voice should ever run short. There also needs to be a way to see how often the readers are woken, so tests can measure the cost.

Today settled() reports a file as done once the last fillAhead found the window and the pins all cached and neither the position's chunk nor anything else has changed since. So every time a voice crosses into the next chunk, settled() goes false and a reader is woken to top up one chunk. With sixteen voices at staggered positions that adds up to a stream of wakes. The fix is hysteresis. I'll give FileSource a lowWater_ mark, set to half of aheadChunks_ in the constructor. settled() stays true while the position is still more than that many chunks short of the window's end, or while the window already reaches the end of the file. That second case matters: near the end there is nothing left to fetch, and without it the file would keep asking for a wake it can't use. A private needsReader(chunk) check holds that decision in one place so the pull path can call it.

To measure the effect, Readers::wake counts the wakes it actually posts, meaning those where pending_ was not already set. readerWakes() exposes that total for the whole process. The counter is relaxed, because wake() runs on real-time threads.

I'm also handling the cost of each pull while I'm here. findCopy scans every slot, but a voice reads the same chunk for many blocks, so a lastSlot_ hint can be tried first. It is relaxed, because a stale hint only costs the full scan.

The test plays sixteen staggered voices through a mixer and counts wakes over two seconds. It expects at most four per second per voice and zero underruns, and it checks that every voice has advanced.